The UI tests depend on the machine they run on. Texts come out in whatever the machine's interface languages select. A device idiom or accessibility announcements left over from one test can also carry into the next. Each test should start with English texts, the default idiom and no announcements, so results are reproducible everywhere.

Today the fixture's setUpProgram sets the organization and application names, installs a SteppingClock and prepares the main screen. setUpTest gives each test fresh roots under VEILTEXT_ROOT, resets the Presenter and settles the clock. Nothing pins the language, and the application now chooses its texts from a --lang option or, without one, from the user's interface languages. A test asserting on a label would therefore pass or fail depending on the host locale. A forced device idiom or recorded announcements also live in process-wide platform state, so they survive from one test function into the next.

I'll set the language to "en" once in setUpProgram, since it never needs to change between tests. In setUpTest I'll clear the idiom override and the announcements, because those are per-test state. I'm not checking the return of setLanguage. English is presumably always available, though that is worth confirming. The header comment needs updating to describe the new starting state. Tests should check English strings on a non-English host, and that an announcement from one test is absent in the next.